The test sources do not match the project's formatting style. One data row in the Qt test table is wrapped across two lines even though it fits on one, while elsewhere long string constants and call arguments are laid out differently from what the formatter produces. Formatting should be consistent so that style checks pass and reviews show only real changes.

The "stored decomposed, typed composed" row in the data function breaks after `QTest::newRow(...)` and puts its values on a second line. The row fits within the line limit, so the formatter wants it joined into one line like the "stored decomposed, typed plain" row just above it. The longer kana rows stay wrapped because they do not fit. This is a layout change only: the stored decomposed "Cafe\u0301", the typed "CAFÉ", the expected 4 and the empty string all stay the same.

The companion test file needs the same treatment. Its multi-line string constants such as `COLOUR_CONTENT` and `shading` move to a fresh indented line after the `=`, and the arguments of the `/P0` `stream_of` call are broken one per line. I apply the formatter instead of adjusting by hand so the result is reproducible. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should report no differences.